Loading the deployment settings file needs three fixes.

First, a file that belongs to some other user is accepted as long as only its owner can read it. The loader should refuse it with a clear Turkish message, unless it belongs to the user running the program or to root.

Second, a relative TrustedRoots name is looked up in whatever the current folder happens to be. It should be found next to the deployment file.

Third, once the FTP password and other settings are in memory, the process can still leave a core file, and other processes of the same user can read its memory. Neither should be possible from that point on.

Today LoadDeployment asks detail::ReadPrivateFile for the file and switches on its status. Among the cases it handles are Missing, OpenToOthers (file readable beyond its owner) and Read. Nothing checks who owns the file, so another user's private file passes. That would hand this console that user's owner names, server and signing roots. I am adding an ownership status to the reader: the owner must be the effective user or uid 0. The switch here gets a matching case with a Turkish message in the same three-part shape as the others, telling the user the owner must be the running user or root. The trustedRoots value is copied straight from the ini, so a relative name depends on the current folder at start.

For the roots path I resolve against the deployment path itself rather than the program folder. DeploymentPath builds that path from the program folder anyway, and the path is what the caller actually loaded. An empty value still means the system trust store, so it stays empty. An absolute name is left alone. If the path has no slash, I keep the name unchanged rather than invent a folder. The header comment on trustedRoots should say a relative name lies beside the deployment file.

For the memory concern, a small exported function sets PR_SET_DUMPABLE to 0. LoadDeployment calls it before reading, and the updater can call it before copying the FTP password into its run.

Tests should pin down three things. First, trustedRoots equals the path beside the file. Second, with root privileges, a file chowned to another uid is refused with the exact message. Third, the same file, once owned by root, loads.